When spurs sit close beside a harmonic, the measurement can lose one and report all of them as N/A. This happens after the joint fit merges two sinusoids into one and then finds a peak it does not fit. All spurs and the harmonic should be told correctly in that case.

Today spursFromJoint copies the joint fit's spur slots (those in f.all past the tones' slots) into f.search.spurs.slots one index at a time. It assumes the search already holds exactly that many spurs. But when the joint fit's last round merged two sinusoids and its look left a peak unfitted, the search ends up with fewer spurs than the fit. The indexed write then runs past the end of the search's vector and lands on the wrong spurs. The spur that had found its place is lost, what it leaves beside h2 shifts h2's columns, and everything reads N/A.

I could resize the search first or bound the loop. What I want, though, is for the search to hold exactly the fit's spurs and no others. Assigning the range from f.all.slots (starting toneSlots in) states that directly and covers both the shorter and longer cases. The comment should say so.

A test should put three -80 dBc spurs 1.3 bins apart near a -65 dBc h2, with Blackman-Harris and N 4096, across several noise seeds including 38 and 46. It should require that all six are told.